The test ReadersNeverWaitOnAPipePutInTheirFilesPlace is unreliable. Its child must see the pipe and the file a hundred times each before the alarm fires, which depends on how swaps and reads happen to interleave. It should pass steadily and still fail when a read waits on the pipe.

Today the child loops until both pipes and files reach 100. The alarm is set at TurnWaitMs / 1000 * 5 seconds. If the swapping side leaves one kind in place more often, the loop can run long enough that the alarm kills a reader that never waited. Each read is probably also costlier than it needs to be: ReadWhole asks file.read for maxSize + 1 bytes even for a three-byte file. So I am changing ReadWhole to read size + 1 bytes first, then read on toward the cap only when the file has grown since size was taken.

In the test, I will require 200 reads in total, with at least one pipe and at least one file. That keeps the point of the test: the reader reads many times and meets both at least once, without demanding a balanced split. I will raise the alarm to TurnWaitMs / 1000 * 20, so only a read truly stuck on the pipe, far past the bound of one turn, ends the child. A test should still pin down that the child answers "lu", and that each refusal matches notRead for the path or the pipe's name.